The topic manager often leaves the page inconsistent with the list. Storing a page does not always mark its entry as shown. Deleting topics leaves empty number and name boxes. A book with no topics shows no starting number. Picking another topic while an edit is unsaved, or renumbering during one, silently drops the edited page or discards its dirty state. The list, the number and name boxes and the page caption should always name the page on screen. A blank page should offer the next free topic number. The notes window should open beside the list the first time.

Today addEdit rebuilds the list and calls selectEntry only when a topic was added. selectEntry reloads the page, so an edited existing topic is never re-marked. deleteTopics clears Text1 and Text2 outright, so the next store has no number. renumberTopics clears TopicDirty unconditionally. ShowTopic switches pages even while TopicDirty is set. I want one helper that marks a row as shown without reloading it: the only selection, Text1 and Text2, the page caption, TopicIndex and the note. I also want a blank-page state with TopicIndex set to the count and both boxes holding the next number. A blank page is better than clearing everything, because the number is then ready for the next store.

I'll add markShown, keepShownSelection and showBlankPageAfterLast here, plus a notesPlaced_ flag so showNotes places Form4 beside the list only the first time. showStoredPage becomes an override. refreshKeepingShown must keep a blank page blank and move the offered number past any imported topics, but only if the user hasn't typed a different one. Tests should cover storing an existing topic, deleting down to an empty book, and clicking another entry while the page is dirty.